Two things go wrong in the main window today. A settings file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read properly, so the port, batch counter and script in it are lost. It should be read, and written back at exit in the same encoding, so the user's editor still opens it. A UTF-16 file cut short should be reported at start and left untouched.

Separately, when a flash read-out loses the chip, "Dump" stays disabled until the dialog is closed. It should end with what was read, let the user save it, and allow another read-out.

I have two user-visible behaviours to pin down in the window tests. The first is the settings file. The reader is learning to spot a byte-order mark: a UTF-8 one, or a UTF-16 one in either byte order. UTF-16 text is turned into UTF-8 for the parser, and a text of odd byte length is refused with the reason "it is UTF-16 text with an odd number of bytes (its last character is cut)". The lower-level settings tests cover the encodings one by one. What I still want is a test through the whole window, from opening the form to closing it.

For that window test I build the file the way Notepad would. It starts with FF FE, then little-endian UTF-16 with CRLF line ends. It holds a port, a batch limit and a script with a non-ASCII character, so a naive Latin-1 or UTF-8 reading would show. On opening, no prompt should appear, and the port, Batch->Counter()->Limit and ScriptText must match. After close, the saved bytes must still start with FF FE. Decoded as UTF-16, they must contain the port, batch.limit and script lines with CRLF, plus a "[bin-5]" section. That shows the whole file is written back in the old form, not just the keys that were read.

The cut case matters as much. If I chop one byte off, the prompt must carry the exact error message, ending in the sentence that the settings are not used and the file is not written while the program runs. The port must fall back to "COM1", and after close the file must be byte-for-byte the cut input. That last check guards against a failed read being followed by an overwrite, which would destroy the user's file.

The second behaviour is the dump dialog. The present test, FlashDumpStaysDisabledAfterATimeout, records the opposite of what I want: after "operation timeout" it expects BitBtn1 to stay disabled until reject(). That forces the user to close and reopen the dialog, which is pointless once the reader is idle. I am replacing that test rather than adding beside it, because the two expectations contradict each other. The dialog code itself will probably need to re-enable "Dump" and "Save ..." once the dumper goes inactive after a failure, not only on success. I still need to check where that happens.

The new test covers two ways of losing the chip, since they likely take different paths: the chip falling silent at "#$readd", or the pty vanishing when the simulator is destroyed. In each round I put 16384 bytes at 0x4000 and ask for two pages. I wait for "read page, addr = 0x4000", then either let the silence run out or drop the simulator. Then I wait until Dumper()->IsActive() is false and expect both buttons enabled. For the retry, the port-gone round needs a new simulator on a new pty path, so I set the port and call ApplyPortSettings again. Since "waiting for device ..." already appears in the log, I count those lines and wait for the count to rise. I do not rely on contains(). A fresh Announce() probably makes the silent chip answer again, and the second run must reach "complete" with DumpData().Bytes equal to the content.

Each round resets the form, so the two rounds stay independent, and SCOPED_TRACE tells me which one failed. Two of the waits carry the log text, because a timing failure here is otherwise hard to read.